The 100 MB benchmark's memory figures are hard to trust. Building the random input can use far more memory than the text needs, and there is no baseline reading before the run. The input should stay at its intended size, with memory reported beforehand.

randomText reserves exactly size bytes, then keeps appending lines while data.size() is below size. The inner loop stops at size, but the line ending written after it can still push the buffer past the reservation. The comment I'm adding says the last line's end may overshoot before the cut. That small overshoot probably makes the vector reallocate to a much larger capacity. A later cut back to size would not release it, so the 100 MB text may hold far more memory than it uses. Reserving size + 2 covers the overshoot, so no reallocation is needed. I could shrink the buffer after the cut instead, but that copies 100 MB for nothing.

In main, I'll print VmRSS through the existing status helper right before vantel runs on the long text. That gives a baseline that includes the input buffer, so later memory readings can be compared against it. A test should check that the input's capacity stays near its size.